On Windows, the test expectation for a missing input file hard-codes the sentence "The system cannot find the file specified". The tests fail wherever the system words that error differently, for example under Wine. The expected text should follow whatever the running system actually says, so the suite passes on Windows and under Wine alike.

In the Windows branch of this test support code, kNotThere is a fixed string: ": The system cannot find the file specified\n". The program under test reports a missing file in the system's own message for ERROR_FILE_NOT_FOUND, and that text depends on the platform. Wine's wording differs from Windows'. It may also differ by language. Keeping a literal means one of those environments always fails. I could loosen the check to "any non-empty message", as a companion test does for save failures, but that throws away the useful check that the message actually follows the file name.

Instead I'll build the expectation by asking the system for its own text for error code 2, through WindowsErrorText from common/WindowsErrors.h. That header is included only under _WIN32. I still need to check that the helper returns the text without the trailing CR/LF that FormatMessage appends, because the constant adds its own "\n". kNotARecording and the non-Windows branch stay as they are. A test should confirm that a missing input produces exactly ": " plus the system's wording.